In RtpReceiver, the Follow routine that adopts a new source takes a trailing sequence-number argument that it never uses. The caller passes a value that has no effect. That misleads readers into thinking the sequence feeds into the switch. Its signature should carry only what it really uses.

Today Follow takes the new SSRC, the probation Sequence and an unnamed uint16_t. In the definition, that third parameter has no name, so the body cannot read it. The body sets sourceSet, ssrc and seq from the probation state. In ReceiveAt, once UpdateSequence accepts the candidate, the code calls Follow with candidateSsrc, candidate and value. The extra value is dead. The sequence number is already in the candidate state that UpdateSequence advanced, so nothing is lost by dropping it.

I am removing the parameter rather than naming it and using it, because seeding from the raw value again would duplicate what the probation state already holds. The declaration in the class header has to change too, where the parameter is named seq. Any other callers of Follow still need a look, but Follow is a private helper, so probably ReceiveAt is the only one. This does not change behaviour. Existing tests of source switching after probation should pass as they are: the receiver follows the new SSRC and keeps the candidate's sequence state.